The window's "loading" state is raised and lowered by hand around the full clearing of the screen, both when the capture form loads and when a new run number is chosen. If that clearing ends early, for instance by an exception, the state stays raised. Click handlers, the marks of changed data and the voiding of stored overrides then stay silenced for the rest of the session. The state should always be down again once each of these loads is over, however it ended, so the form keeps reacting to the engineer's edits.

Form_Load and CargaTramoElegido each set `Cargando` to true, call `LimpiaDatosPantalla` with `NivelLimpiezaTramo::Completa`, and then set it back to false. A throw from the clear skips the reset, and the flag stays up. Form_Load also sets `e.Cargando = false` earlier, before the listing and run state are initialised. That reads as leftover bookkeeping rather than a real boundary. I still need to check that nothing above it in Form_Load raises the flag, because after my change that earlier reset is gone and only the end of the clear lowers it.

I'll add a small non-copyable guard class inside CapturaDatos, next to the existing helper guards such as `SinAnularAjustes`. Its constructor raises `m_estado.ejecucion.Cargando` and its destructor lowers it. Form_Load then puts the clear in its own scope, so the flag covers only that call and is down before `DatosModificados` and `CabeceraModificada` are reset. In CargaTramoElegido the guard sits inside the existing `SinAnularAjustes` scope. It is destroyed first, so the flag drops before the override guard ends, the same order as the manual code. The destructor always writes false rather than restoring the previous value. That is fine only because loads do not nest, and I'll say so in the class comment. If nesting is ever needed, it should save and restore the old value instead. I'll also sort the include block while I'm in it.

A test should make the clear throw and then check that `Cargando` is false. It should also check that after Form_Load the flag is down and `DatosModificados` is false, and that picking an unused run number leaves the flag down and the run box empty.